Two things in the captures and effects need fixing.

A failed picture write is not told apart by what it belongs to. A failure of a GIF frame, an export tile or a macro thumbnail should each be reported for what it is. Only a frame of the sequence that is running now should stop that sequence. Frames of a sequence that has ended, tiles and thumbnails should just name their path.

Separately, the re-tint pass is treated as a plain copy at rest even after the resolution changes. That must not happen, because its program is sent the picture's size.

Today the header keeps a single counter, captureFailuresSeen. startSequenceSave sets it from captureWriter().failures(), so the only thing known is "the writer's failure count went up since the sequence started". A failed export tile or macro thumbnail during a running GIF sequence would look like a sequence failure. A late failure from an earlier sequence's buffered frame would too. The window-copy double buffer makes the second case real: windowCopyNames[2] holds a pending picture per buffer, which can be written after its sequence has stopped.

I will give each GIF sequence and each export a batch number of its own, taken from a running captureSerial, and hand every write a kind and that number. gifSequenceSerial records the running sequence's batch. Each window-copy buffer needs its own entry in windowCopySequences, because the number must be taken when the frame is drawn, not when it is written. reportCaptureFailures then drains the writer's failures and decides per kind. gifFailureTold keeps it to one line per sequence. This relies on the writer taking a batch and returning failures with it, which needs a look on the writer side.

For the re-tint, reTintRestsAsCopy was checked at one canvas size. I will store reTintCheckedWidth and reTintCheckedHeight with the flag and compare them against srcFbo in reTintStep. setResolution must then run checkRestingPrograms again. Tests should pin three things: a failed tile does not stop a running sequence, a failed frame of an ended sequence only names its path, and re-tint at rest does no plain copy after a size change until it is checked again.